The message viewer tests find the message behind a row by asking the tree view class for the node stored at a model index. That ties test code to a view's internals just to read row data. Reading the node for a row should be a shared, view-independent step, so tests and other code can use it without depending on the tree view class.

Today `shownIds` and `anotherChatOpensAtItsStart` call the static `QTKTreeView::dataForIndex` on an index from `m_messages->model()` and cast the result to `QMessageNode`. The tree view is being slimmed down elsewhere. Hover tracking moves into an `m_hovered` member with `set` and `forget`, and the check-state signal is now taken from `QMessageTreeView`. Row-node lookup belongs with that row-data handling, not with the view, so these tests should read the node through the row-data helper's `node` function and include its header.

`QTKTreeView::dataForIndex` still exists and `mouseMoveEvent` still uses it. It probably now forwards to the same helper, but I still need to check that both return the same node for a given index. If they differ, the cast to `QMessageNode` could quietly yield null. The test at row 1 expects the first message after the day header, and `shownIds` skips rows whose node is not a message. Both only work if the lookup matches exactly, so the existing assertions are enough to pin that down.